The extraction path defines its own private class for recording the earliest failing job across pool threads. Elsewhere, the central-directory readers use a near-identical earliest-failure recorder with a different accessor. Two copies of the same small concurrency helper can drift apart, so the extractor and the directory readers should share one recorder with one interface.

In this file, `FirstFailure` keeps a mutex, a job index and an optional `Error`. `offer` ignores an error from a later job once one is already held. Otherwise, under the lock, it stores the index and the error. `take` moves the error out. The directory-reading code already has a recorder with the same `offer` semantics, keyed by an index. It exposes `error()` as a mutable reference, which callers dereference and move from. I want a single shared type. I'll make the shared header's recorder expose `take()` returning `std::optional<Error>` by move, matching what `extract_parallel` already relies on. I'll also update the two directory callers to `if (auto error = failure.take())`, which is tidier than testing a reference and then moving through it.

Here I delete the local class and its `<mutex>` include, include `earliest_failure.hpp`, and construct an `EarliestFailure` in `extract_parallel`. Its `offer(job, error)` and `take()` calls stay as they are. I should still check that no other code in this file needs `<mutex>` directly. A test should pin down that when several jobs fail out of order, the error reported is the lowest-indexed one, both for extraction and for the central-directory parse. It should also check that `take` yields nothing when no job failed.